The zoom model still works out and exposes a tick spacing, a tenth of the maximum, every time the zoom range is set. That value is no longer wanted. Drop it so the model covers only the range and the value, and update its tests.

Today ZoomModel holds m_ticks, which starts at 100. After setZoomRange sets the minimum and the maximum, it sets m_ticks to the even-rounded tenth of m_maximum. The tickSpacing accessor returns it, and the header comment on the range calculation says "ticks a tenth of it". The zoom-range unit test checks it in every case: 140 for a maximum of 1400, 100 for 1000, and 80 for 800. I infer the tick spacing is now unused, so it only adds state and test surface. I drop the member, the accessor, the assignment in setZoomRange and the phrase in the comment, rather than keep them for nothing.

The rule for the range and the clamping are unchanged. Before I remove tickSpacing I still need to check the whole project for other callers, probably a slider or UI binding. In the test table I drop the ticks column and its EXPECT_EQ. The minimum, maximum and bounds assertions stay, so they still pin down the range behaviour.